The sensitivity-sum and per-direction influence-count kernels each walk the same pairs of truth-table entries through separate, near-identical loops. Any fix to one can silently miss the other, so their results could drift apart even though the total sensitivity must equal the sum of the influence counts. The influence-count kernel is also wasteful for the low directions: it reads the whole table once for each of them, up to six times. I want a single source for the pair counting, the total defined as the sum of the per-direction counts, and each table word read once for the in-word directions. Interrupts must stay responsive.

Today `sensitivity_sum_body` and `influence_counts_body` count the same thing. For directions below six they compare bits inside each 64-bit word via `detail::in_word_flip_difference`. For directions six and up they XOR pairs of words `stride` apart and double the popcount, since each pair counts for both ends. The sum kernel already loops over words once and covers all inner directions in that one pass, with `check_interrupt` every 0x10000 words. The influence kernel keeps directions apart, so its outer loop is over j and rescans the table for each in-word direction, in blocks of `1 << 16` words with an interrupt check after each block. The word-pair loop for j ≥ 6 appears in both functions.

I want one counting routine. Keeping a separate sum body would leave the duplication in place, so instead I'll make `influence_counts_body` the primitive and define the sum as the total of its output. The cheap way to make the influence kernel single-pass is to borrow the sum kernel's loop shape: one pass over words that updates six local accumulators, one per in-word direction, then copies the first `inner` of them into `out`. That keeps the per-direction split and drops the table rereads from up to six to one. The j ≥ 6 part of the influence kernel already accumulates `pairs` per direction and stores `2 * pairs`, so it stays as it is, and the sum kernel's copy of that loop goes away.

The new `sensitivity_sum_body` needs somewhere to put the counts. A fixed array of 64 entries, zero-initialised, is enough if n never goes above 64. That's probably guaranteed by the word-count arithmetic, but I should check how callers bound n. The sum runs over j below n only. When n is under six, `inner` is `min(n, 6)`, so only the valid accumulators are copied, and the j ≥ 6 loop doesn't run. The definition has to move below the influence kernel because it now calls it.

Interrupt behaviour changes a little. The in-word pass now checks on the `(w & 0xFFFF) == 0xFFFF` condition instead of after each block. That is the same spacing, with one pass instead of several, so large tables still respond. Callers of either function keep the same signatures, and nothing outside should need to change, though callers that compute both values might later be able to share one call.

Tests should pin down that the total sensitivity equals the sum of influence counts, and that both match brute-force enumeration. They should cover n below six, exactly six, and a few values above six so that the cross-word strides are exercised. Use both constant and random functions. Given identical inputs, the per-direction counts should come out unchanged.